When playback runs from one file of a series into the next, the receiver's file label, progress bar range, position and playback clock can come from different files, so briefly or permanently showing a mismatched name, range or time. The display should reflect one consistent file. Also, a following file recorded at a different rate should end the series rather than be played at the wrong rate.

In ReceiverController::Tick, while a file is loaded or playing, I read the board piecemeal: CurrentFileName, then FileSwitched and FileDataSize, then FilePosition, and the start time comes from settings_.fileStartTime. The continuation into the next series file happens on the completion thread and changes the name, size, position and start time together. My separate reads can straddle that switch, so the label, bar range, position and computed UTC time may belong to different files. The name string, unlike the atomics, isn't even read under the lock.

Making each getter atomic wouldn't fix the mix, so I take one snapshot, CurrentFile, under the board's lock (now mutable so const methods can lock) and use its name, switched, dataSize, position and startTime throughout. The start time moves into the file source and AdoptHeader sets it. The rate and front-end settings now come only from OpenFile, and OpenNextInSeries refuses a file whose rateIdx differs, since the chain isn't re-routed mid-playback. The series test should check the snapshot's name and size after switching, that DdcSamplingRateIdx stays put, and that a 250 kHz third file ends the series, with counters showing 004 played again after 003 and 004.